The listing benchmark measures everything in one process: CSV, text and HTML files, the sqlite3 shell comparison, and then the preview. It prints peak memory after each step, but the peak only ever grows, so every figure after the first still carries whatever came before. No number can be trusted for the preview's 300 MB target. On very large catalogues, three runs of each format also take far too long. I want the benchmark to measure one thing per invocation, so each peak belongs to that measurement alone. I also want it to stay practical on big databases.

Today main takes only the database path. It loops over CSV, text and HTML, keeping the best of three runs for each, and prints peakMb() after each format. It then runs the sqlite3 shell three times on the same statement and prints the CSV ratio. Last, it builds a ListingLayout and previews it while PreviewWatch times the first painted page and the whole fill. Process peak memory never goes down, so the preview's "peak memory" line reports the worst of everything before it. That is the figure we compare against the 300 MB target, and it says nothing about the preview.

The cleanest fix is to make the process do one measurement. I considered resetting or sampling memory between phases, but there is no portable way to lower a process's high-water mark. A fresh process per measurement is simpler and exact. So the command line becomes "DATABASE file csv|txt|htm" or "DATABASE preview". The format is parsed with reportOutputFromName, and PDF is rejected because this benchmark never timed it. Any other shape prints both usage lines and returns 2, as the old check did. I also record peakMb() right after the database is opened and print it as "at start". A reader can then subtract what the Qt application, the database connection and the record count cost before the listing starts.

The repetition changes too. Best of three still makes sense on a shared machine when a run is quick. Below 200,000 records it keeps three runs, and at or above that it does one. The sqlite3 shell comparison only means something next to the CSV figure, so it runs only in CSV file mode, with the same number of runs. Text and HTML return right after their own line. The ratio is computed directly from the CSV best, so the csvSeconds variable goes away.

Other code is moving at the same time. The listing code now takes a ReportRequest instead of a kind, condition and export choice, and the session's ReportBegin and QueryCondition are no longer what the layout reads. The benchmark builds a default request with kind Dzts, meaning e-books over every date and category. In file mode it sets the requested output and calls produceListingReport with the request, the listing style and the path. For the preview it sets output to Preview and constructs ListingLayout from the request. The old exportChoice of 0 corresponded to the preview, so that path should behave the same. The shell statement still goes through the listingStatement overload that takes explicit dates and a condition; I assume that overload is still there, which I should check.

Since runs are now split across processes, each output line has to stand alone. Each line therefore starts with the record count, and the separate "records:" line goes away. The preview's memory goes on the same line as the whole-fill figure with its target, and the header comment describes both invocations.

No unit test covers a benchmark. The check I care about is by hand: a wrong mode or a "file pdf" must exit 2 with usage, each file mode must write a non-empty listing, and the preview run's peak must come out clearly below what the old combined run reported. The error paths stay the same: the sqlite3 failure returns 4 and a caught Error returns 5.